Importing maker patterns misbehaves on awkward input. In a CSV, a level written as "-inf", "inf" or "nan" is dropped as if it were a header line, and negative field values are taken as they are. A SPLAT! half that is empty or holds only comments can break the import. An unreadable half (a folder, say) looks the same as a missing one. Upper-case pairs like X.AZ/X.EL do not find each other. Errors never name the half at fault. Very long lines are slow. Each case should get a clear result or a refusal that names the line.

ReadCsv splits every line whole with SplitAt and then uses only the first two fields. ReadSplatCut also splits each line into a word list, and on the header line it keeps every number it finds. A line of millions of fields or words costs that much memory and time for nothing. So I will take the two CSV fields by finding the separator twice. For SPLAT! I will walk words one at a time with a small NextWord helper, and stop the header after two numbers, the rotation or tilt and the tilt's azimuth. FitMaker has the same quadratic shape: it rebuilds the joined name every time it drops a trailing company word. It can become one pass. Return early when the name already fits. Find `fewest`, the first word count left once all trailing company suffixes are gone, never fewer than one. Then add up word lengths plus single blanks and keep the longest prefix, between `fewest` words and all but one, that fits. If nothing fits, fall back to Left as before.

Levels that are not numbers today fail Number, so the line is skipped as a header and the user never learns why. I want a check that runs only when the angle parsed and the level did not. It accepts an optional sign and then "inf", "infinity" or "nan" in any case. The length is capped before uppercasing so a huge field is not copied. A -inf level becomes -infinity, which in dB is a null. A +inf or nan fails at once with its line. Whether -inf is allowed depends on the unit, and the unit is only settled after the loop. So I record the line of the first -inf and the line and text of the first negative level. Once the unit is known, I refuse -inf outside DecibelLevel and refuse a negative value when the unit is Linear.

SPLAT! halves are always fields, so a negative field fails with its line. There is also a real fault: when a half has no line with a word, `headed` stays false, and the code then reads `header[0]` from an empty vector. ReadSplatCut will return false in that case, and the caller reports the half as "arquivo vazio".

ReadImportFile today builds both halves from the stem with lower-case extensions and treats any read failure as "not there". I will try both cases, starting with the case of the given extension, so X.AZ finds X.EL. ReadFileOrReason tells a missing file from one that cannot be read. Only "o arquivo não existe" counts as missing. Any other reason, or an empty half, is collected under the file's name. That list becomes the error when no cut was read and a notice otherwise. A ReadFailure inside a half is rethrown with the half's name as a prefix. In ReadImportBytes, a reader's refusal should leave `recognised` true, because the format was known. Probably callers print the refusal text otherwise; that still needs a look.

MakePattern gets a guard for negative levels as a second line of defence. Its interpolation also changes to compute the fraction of the way first, since multiplying a level near the largest double by a span of degrees overflows before the division. The converter's input-identity list probably needs all four half spellings too.

Tests should pin down several cases. -inf becomes a 0 level and the finite maximum scales to 1. nan and +inf are refused with "linha N". A negative field is refused in both CSV and SPLAT!. Empty and comment-only halves are named, and a pair where both are empty joins both reasons with "; ". A missing half still gives one plane. Upper-case pairs open from either end. A folder in place of a half gives "y.el: é uma pasta". A 1e308 field stays finite through interpolation.